When the setlist cannot be saved, for example because the disk is full or the folder is read-only, the app only writes a log line and keeps the changes in memory. The user never learns that their edits are not reaching the disk. The same is true when a stored setlist cannot be loaded and is moved aside. The window should be able to say why saving fails, including the system's error number so it can tell a full disk from a permissions problem. It should also say what became of a setlist that could not be loaded.

Today writeFileAtomically reports failure only as text through the optional error string. Each failure path builds the text with describe() from errno. The abandon lambda takes a finished string. It unlinks the temporary file first and only then stores the reason, which was built at the call site. The caller therefore gets a message but no errno it could classify. AppState::saveNow needs a value it can publish, so I want a std::error_code beside the text.

I'll add an optional std::error_code* parameter that defaults to nullptr, so existing callers keep compiling. A small setCode helper, mirroring setError, wraps the value in generic_category. Parsing the message back into a number would be fragile, so I carry the number itself. The important edge is errno's lifetime. The cleanup in abandon resets the descriptor, which closes it, and calls unlink, and both can overwrite errno. So abandon takes the operation name, the subject path and the errno captured at the call site. It then builds the message and the code from that single value. In the mkstemp-style failure branch I also copy errno into a local before describe runs. That way the text and the code agree.

Store::write has to pass the code through, and it leaves the code empty when encoding fails. AppState then publishes a SaveFailure when an episode of failures starts and clears it on recovery. A test should block saving by putting a file where the folder belongs. It should check that the code is set and matches the message, that the temporary file is gone, and that the published failure clears once saving works again.